This loader file is out of step with the project's formatter. The render signature is wrapped across two lines when it would fit on one, and the trailing comments on bursts_loader's members carry extra padding. The source should match formatter output so format checks stay clean and later diffs show only real edits.

Right now render's parameter list is split after options, the way an older, narrower line limit would break it. The trailing comments on ready_ and shorts_ are padded with extra spaces to line up in a column. The formatter as now configured, probably with a wider column limit, keeps the whole signature on one line. It also puts a single two-space gap before each trailing comment. Neighbouring scheme files are getting the same reflow, so this file should follow rather than keep its own layout.

I will only reformat. The constants, the loop in render and the loader's state stay exactly as they are. I am not touching behaviour here, even though some sibling loaders are also reworking how they find their leaders. Reformatting by hand risks drifting from the tool, so I will run the formatter itself. The only check needed is that the build and existing tests are unaffected and that a formatting check over the file comes back empty.